Each GUI test fixture (main window, skinned drawing, options dialog, alarm window, modify-item dialog) repeats the same setup and teardown for a temporary program folder. That setup covers skins, exe name, model host, window-drag hook, exception capture and clock, plus the matching reset afterwards. The copies are drifting apart and easy to get wrong. The fixtures should share one setup and one teardown so that every test starts and ends the same way.

In MainWindowTest::SetUp I make a temp folder "qr-main", write skins, and point Application's exe name into it. I also install the model host, a drag hook that records forms into drags, an OnException handler that fills errors, and a clock fixed at 2024-03-15 noon. TearDown undoes each step one by one and removes the folder. The other fixtures carry near-identical copies. The options and modify fixtures use a no-op drag hook, and the alarm fixture uses a different clock. Each fixture also declares its own folder and errors members, and the main, skinned and alarm fixtures declare drags. The fix is to derive these fixtures from a shared ProgramFolderTest base. It owns folder, drags and errors and offers an enter call taking a folder prefix, a host pointer and a clock lambda, plus a matching leave. The host and clock are parameters because they differ per fixture.

Some resets stay local because they are fixture-specific, like ShowMainForm, FreeForm(MainForm) and PumpUntilIdle. The errors check in TearDown still reads the inherited errors, so it must run after leaving, and the base must not clear errors. Drag recording now happens in every fixture, which is harmless. The helper that builds a tm from a date and time is duplicated as Date and DateOnly in two files, so it moves to the shared code too. The existing tests are the check: they should pass unchanged, with no captured errors.